Every poll that lists adapter addresses asks the driver and udev again about each link's type, description and hardware flag, even though these do not change while the link exists. Polling should reuse what it already knows about a link and ask again only when the link itself has changed or gone, without ever caching live state.

Today ReadAddressesRecords dumps the links from the route socket and, for each one, calls IdentifyLink(descriptor, link, names). That goes out to the driver and udev every time, so a caller that polls pays for it on every call for every link. The identity, meaning type, description and hardware flag, is fixed for the life of the link. So I want it kept between calls, keyed on namespace, index, name, kind and link-layer type. State, carrier and counters must stay out of the key and stay fresh.

The cache type and the cache-aware IdentifyLink overload live elsewhere. Here I take a nullable TLinkIdentityCache* and pass it through. Callers that cannot tell their namespace can pass nullptr and keep the old uncached behaviour. Since DumpLinks already gives me the full list of links, I call KeepOnly(links) on it right away. That way a vanished link drops out, and a reused index is not served a stale identity. Callers of ReadAddressesRecords need to be updated, probably with CallerLinkIdentities() after CallerRouteSocket(). The cache tests should pin down four things: the driver and udev are asked once while the key holds, they are asked again when any part of the key changes, a link missing from a listing is pruned, and re-entering the same namespace keeps the entries.